The mock USB module always takes a whole bulk OUT transfer at once. So tests cannot check how the stream behaves when a write times out after the device has taken only part of it. I want the mock to be able to simulate that case. Then a test can confirm that the stream resumes from the first byte the device did not take, and that no byte is sent twice.

Today every bulk OUT submit in UsbModule records all `u.length` bytes, sets `actual` to the full length and completes the URB at once. Only IN URBs ever wait, in `pendingIn_`. Besides `stallNext`, the knob for OUT failures is `failNext`, which fails a whole transfer. Nothing models a device that takes some bytes and then stops until the host discards the URB. That is the case where a host could resend bytes the device already took. I'll add a one-shot arm in the header, a `partialOut_` count with -1 for none, and a `pendingOut_` queue.

When the arm is set, submit keeps only the first n bytes, records them in `outBytes_` and `outTransferSizes`, sets `actual` to n and parks the URB. Discard must search `pendingOut_` as well. The discard path still completes a found URB with `actual` 0, so the host probably works out what was sent from other state. That needs a look. Disconnect, clientGone and the destructor must also drain the new queue. The test arms 4 bytes on a 10-byte write. It should see the output bytes equal to the data and transfer sizes of 4 then 6.